The language menu's unit test builds its own copy of the menu the main window shows. It creates the popup, loads the flag strip and appends the twenty languages the way the main window is believed to. Because it never touches the real window, it can pass while the menu users actually get is wrong. The language menu should be tested by pressing the real flag button on the main window: twenty languages, each with its flag, no check mark, and the choice carried on. The menu-class tests should cover only the menu class itself.

The menu test file has a MenuOwner dialog that forwards WM_MEASUREITEM and WM_DRAWITEM to a QRMenu. A helper called BuildLanguageMenu creates a popup menu, builds a 14×11 image list from bitmap 221, and appends every LanguageTable entry with kFirstLanguageCommand + row as its command ID. The test LanguageMenuShowsTwentyItemsWithFlagsAndNoMark runs that helper and then checks several things:
- there are 20 items, with IDs starting at 1021
- no item has a pictureFlag and none is checked
- there are 20 DrawText calls, from "English" up to LanguageTable[19]
- the text's left edge sits at 3 + 19 + 14 + 8
- the rendering is saved as language-menu.png

The weak point is that the helper restates the main window's construction code. If the main window loaded a different bitmap, used other command IDs, or dropped the flags, this test would still pass. It only shows that QRMenu draws what it is given. It says nothing about whether the flag button opens the right thing, or where the menu appears.

The code suggests a simpler fix: keep the helper and have it call into the main window's own builder. That still would not test opening the menu from the button, its position below the button, or what happens after a choice. I would rather move the scenario into the main window tests. There, the fixture can start the window in a given language, show it, press the flag button and capture the menu prompt. That test covers the real flow: twenty languages appear below the button, each with its own flag beside its name, and the chosen one goes on to the question asked before the restart.

In this file I remove the MenuOwner class, BuildLanguageMenu and the language-menu test. That leaves the includes for filesystem, app/LanguageTable.h and UiTestWindows.h unused, so they go too. The remaining tests, such as MeasureSeparatorsAndItems and those using DrawOne, draw onto a surface DC. They probably got platform/controls/WindowDC.h only indirectly through UiTestWindows.h, so I include it directly to keep them compiling. I still need to check which names from that header DrawOne uses.

The new main-window test should carry over everything the old one checked, but against the real menu:
- twenty items with IDs from the first language command
- no check mark on any of them
- a flag drawn for each item
- the text column starting to the right of the picture column and its gap
- the PNG rendering, if the fixture's surfaces allow it

It should also pin down what the old test never could: the menu opens below the button, and choosing an entry leads to the restart question. Starting in language 2 rather than 0 checks that the current language does not shift or mark the list.

Nearby, the flag button's own drawing deserves a pixel test in each state: normal, selected and focused. It should confirm the flag sits alone on its band with no fragment of another glyph next to it, and that the white menu mark appears to its right. With the menu and the button covered from the window's side, this file only needs to keep the measurement and drawing tests for QRMenu in isolation.